The Platform headers and sources use inconsistent formatting. Access specifiers sit flush at column zero, case labels and their bodies share one line, and some signatures wrap early. The code should follow one uniform style across files so that diffs stay clean and reviews stay readable.

The ScriptedPlatform header puts `public:` at column zero. It also wraps the MessageBox override before `MsgIcon icon` even though the parameter would fit on the first line. QtPlatform, the print job classes, the recording engine and device, and the ini helpers do the same. Their switch statements put `case X: stmt; break;` on single lines. None of this changes behaviour. The real need is that the files should all look as if one set of rules produced them, probably a clang-format configuration with a longer line limit.

I'll indent access specifiers by two spaces and put each case body on its own line. Signatures get rejoined wherever they fit the limit. Hand-tweaking each file would drift again, so the same rules have to cover every affected file. Since the change is purely cosmetic, no new test is needed. The existing tests for ScriptedPlatform and the ini code should still build and pass unchanged.